The event file records only alarm events: high and low alarms, acknowledgements, resumes and stops. When someone changes a setting during a run, nothing is recorded. An operator reviewing a recording cannot tell who changed which setting, from what value to what value, or when. The event file should also record setting changes, and the recording view should show them as markers, so that an alarm can be read against the changes made around it.

Today write_event builds the path, takes the ISO time and appends one line with five tab-separated fields: time, elapsed seconds, the event word, the value and the limit. A setting change needs four more pieces of text: the user, the setting's name, the old value and the new value. Those are free text, so a tab or newline inside one would break the line's structure. The reader would then see damage or mistake a field boundary. I escape backslash, tab, CR and LF with a backslash, and the reader undoes exactly those escapes and rejects any other.

I don't want to copy the file-opening and formatting code. I'll move it into a static write_line that takes an extra tail string appended after the five fields. write_event passes an empty tail, so its output stays byte-for-byte the same. The new write_change builds the escaped tail and writes the event word "changed", with NaN for both value and limit, since a change has no reading or limit. I need cmath for nan and string for building the tail.

Elsewhere, the reader must accept NaN as the limit for "changed", parse the four texts, and require a non-empty setting name. Line and tooltip buffers must grow to fit four texts, the line's at worst-case doubled length. A test should round-trip texts containing backslashes, tabs and newlines, and check that plain events still read as before. It should also check that an unknown escape or an oversize text marks the line as damaged.